When a new line cannot be saved because a field contains a line break or a similar character, the critical message says to "leave the box again". In add-line mode that is wrong: the new line is only written when the user clicks "Save New Line", so leaving a box does nothing. The message should tell the user which action actually retries the save.

Today CheckRecordWritable builds one fixed message for every refusal: "The <field> field holds <what>. Remove it and leave the box again; the line was not saved." That advice fits editing an existing line, where leaving a box writes the record. When ed.state.newLineMode is set, though, nothing is written until the "Save New Line" button is clicked. So I branch on newLineMode and keep the existing wording otherwise. I am not rewording both cases into one neutral text, because the advice for existing lines is already correct and specific. I add a short comment explaining why the branch exists.

The table-driven test that adds line 15 with a line break in Male Dialogue expects the old wording. It has to expect "Remove it and click \"Save New Line\" again; the line was not saved." The rest of that row stays as it is: the field label, the fact that nothing is saved, and the backup contents after the second, clean save. A test that rejects an existing line should still see the "leave the box again" text, and that case probably deserves a check too.